The frequency filter can only get its limits by reading the settings file itself. Its key names, its bool parsing and its number parsing are duplicated from the code that already loads the main window's settings. Wanted: the filter can take the values the main window already holds, without rereading the file. Where it does read the file, it should use the same location and the same parsing as the rest of the program, so the two cannot drift apart.

Today FilterSettings::read has private helpers. readSwitch relies on QVariant's text-to-bool rule, and readText returns the raw value. limitFromText calls toInt or toDouble by hand and falls back to 0 when parsing fails. The test builds its own path by appending "/Settings.ini" to the program folder and then opens QSettings with beginGroup("Settings"). All of this repeats knowledge that should live in one place. I'm adding FilterSettings::from(const AppSettings&), which copies UseHPF, HPFValue, UseLPF, LPFValue and UseSHS straight across. Callers that already hold the main window's settings then don't touch the file at all. read() stays for the file path, but it now asks SettingsFile for the boolean and text values, and limitFromText uses SettingsFile's toWhole and toDecimal. The 0 fallback on bad text probably lives on inside those helpers. That needs a check, because the parameterised cases depend on it.

The test has to stop hard-coding the file name. It still calls home.programFolder(), probably because that sets up the temporary program folder before SettingsFile::path() resolves. It then opens the file through SettingsFile::open() and passes the dereferenced handle to read(). I'm also adding a test for from(). It uses fractional values like 20000.5 and 19.5 with mixed switches, which pins down that the values are copied exactly, without the rounding that whole-number text parsing would apply, and that the LPF flag is not crossed with the other two.